The live audio count always prints one CSV row per detected stroke, followed by a summary. For users who only want the overall figures of a run (how it went, whether it lasted the full recording time), scrolling or parsing every stroke is noise. Please add a `--report` option that works the same way in live audio, live MIDI and file modes. With it, the per-stroke CSV header and rows are replaced by a single report of the run's figures, printed at the end before the usual summary. Without the option, output must stay exactly as it is today.

Right now `countAudioLive` prints the CSV header before the graph starts. Then `printQueued` drains the live queue and writes each `CountedStroke` through `printStroke`. At shutdown it resets the graph, drains once more and calls `printSummary`. The stroke data goes to stdout and then is gone, so nothing is left to build a run-level report from. The option itself comes from `CountOptions`, and main has to pass it to all three entry points.

My plan is to take a `report` flag. When it is set, I skip `printCsvHeader` and collect strokes into a `RunRecord` from the shared report header. Each stroke is stored as its `windowEndSample`, its `level` and -1 for the field I don't fill here. At the end `printReport` writes the run before `printSummary`, and the summary still prints in both modes. I'll set `recordingTimeMs` from `timeLimitMs`. I'd rather not duplicate report formatting in each mode: the file and MIDI paths fill the same record, so the output matches across modes. The file mode judges "ran to end" on the sample clock from the first stroke. Live mode has a wall-clock `elapsedMs` already computed for the summary. So there I'll use `timeLimitMs >= 0 && elapsedMs >= timeLimitMs`, which keeps an endless run (-1) from ever counting as timed.

Edge cases: the final `printQueued` after `graph.reset()` must still collect into the record, which it will because it shares the lambda. A run interrupted early or ended by device loss reports `ranToEnd` false. Zero strokes still prints a report. The `fflush` stays as it is. Tests should pin down three things: without `--report` the output is byte-identical; with it there is no CSV header or stroke rows, and the report comes before the summary; and `ranToEnd` is false for an endless run and for one stopped before the limit.